The history and statistics benchmarks each carry their own identical copy of the timing summary (minimum, median, maximum) and the system-load reading. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition so they measure and report the same way.

Right now bench_history and bench_statistics each define, in an anonymous namespace, a Stats struct holding min, median and max, an Of function that sorts a vector of doubles and picks the front, the middle element at size/2 and the back, and a Load function that reads the first number from /proc/loadavg and falls back to 0 if the file cannot be opened or parsed. The two copies are word-for-word the same, which is the whole problem: they only stay the same by luck. I am moving them into one shared header under a vmx::bench namespace and including it in both benchmarks.

I am keeping the names in each file through using-declarations for Load, Of and Stats, so the call sites stay untouched and the move changes no behaviour. The shared header has to keep the exact semantics. Of still assumes a non-empty vector, and an even count still gets the upper middle element. Load still returns 0 when /proc/loadavg is missing. I will check that both benchmarks build and that their output matches what they printed before.